The service answers some requests worse than it should. When a web folder is served, unknown account API paths get the front end's answer instead of the account service's 404. A malformed Range header on a GET makes the server refuse with 416 when it should be ignored and the whole content sent. Bodies sent in chunks can exceed the body limit once decoded, and deeply nested JSON in fault or holiday bodies is parsed in full. Account records should also be stored sealed with a configurable key file. These gaps matter because clients get wrong answers and the server does needless work.

Today every route handler built in install_routes is a thin lambda that calls the member function, and routes_ keeps only each route's method and regex. The guarded server enforces RequestLimits on the connection. For a chunked body, though, its byte count includes the chunk framing and leaves room for it, so the decoded req.body can still end up above max_body_bytes. I want the limit to apply to the body as decoded. The simplest single place is the lambda itself: if req.body.size() is above a constant taken from RequestLimits{}.max_body_bytes, it answers fail_status with 413 before the handler runs. Keeping the constant derived from the same struct keeps the two limits from drifting apart.

Range handling is cpp-httplib's. It answers 416 before routing when it cannot read the header ("abc", "bytes=5-1", "items="), and that lands in our error handler. I would rather not fork the library's range parser. Instead, the error handler gets a 416 and hands the request to a new member that removes the Range header and answers as if it were absent. It does this only for GET or HEAD, only when no breach is in force, and only when a Range header is actually present. The request has not been routed yet, so casting away const and erasing the header is acceptable. I have to rerun prepare_request, because the early answer skipped it, reset the status to 200, and go through before_routing so test-hook faults still apply. Then I need to dispatch by hand. That is why InstalledRoute now carries the handler pointer: I walk routes_ in order, take the first GET route whose pattern matches the path (filling req.matches), and call it. If nothing matches, the status goes back to 416 and the normal error path continues. The check sits after the "body already set" early return, so real answers are left alone.

The web catch-all "/(.*)" currently swallows every GET, including mistyped /api/v1/account/ paths. A negative lookahead, /(?!api/v1/account/)(.*), leaves those to the 404 branch of the error handler, which is the account service's own 404. Putting a prefix check inside web_file would also work, but the route table is where ownership of paths is already decided.

Deep JSON is a parsing cost. In accepted_holidays I reject text that does not pass nesting_within at kMaxJsonDepth, and the error names the origin as "nests too deep to be a dataset". post_fault switches to parse_bounded_json. It returns an optional, so a refused body leaves fault empty and produces the existing 400 with the default error. Both helpers come from a new bounded_json header.

The Accounts constructor now takes a Storage: db_path defaults to ":memory:", is overridden by options_.db_file, and key_file comes from options_.records_key_file(). That accessor still needs a look in the options code, along with the matching header change for the new member declaration.

Tests should cover the following. A chunked POST whose decoded body is over the limit gets 413. GETs with "abc", "bytes=5-1" and "items=" return 200 with the full content, and HEAD behaves the same. A malformed Range on a path no route matches still yields 416. With --web, an unknown /api/v1/account/ path gets the account 404 while other paths still get files. Overly nested fault and dataset bodies are refused with 400 and the dataset error respectively.